The HypothesisSpec initializers are hard to read: kHardyWeinberg and its sibling specs each cram a long run of positional fields onto a few lines. Reformat them consistently, with each group of fields readable and labelled, so maintainers can tell which value means what.

At present kHardyWeinberg is built by aggregate initialization on three dense lines. The hypothesis id and the two names, then the fixed-shape data (3 values named Aaa, Aab and Abb, 3 cells, one block of 3, parameters_valid, equilibrium_point), then the fixed shape {2, 1} and the five shaped rules (alleles_valid, one_block, all_classes_valid, equilibrium_point_shaped, genotype_name) all run together positionally. Nothing marks where the fixed-shape part ends and the general-shape rules begin.

I'm keeping the same values in the same order and only changing the layout. The names go on one line, the fixed-shape fields follow under a short comment, then {2, 1}, with the five rule functions one per line. Because the table specs are being reshaped the same way, every spec ends up looking alike. The risk is small, but a field silently moving would break initialization. So the registry tests should still pin down the Hardy–Weinberg names, the cell count and the {2, 1} default shape, and these should come out unchanged.